The same small text helpers, such as trimming trailing spaces or padding a tag to eight characters, are written out separately in several places: the CLI verb, the settings warnings, the JSON export and the CHIRP code. Copies like these drift apart. I want each to exist once in core, with the same output everywhere.

In this CLI verb, SubCpuText takes the Sub CPU list's ItemText and pops trailing spaces in a loop. A local PaddedTag takes its string by value and resizes it to eight characters. Core's channel table already has a PaddedTag that cuts the tag to eight characters and then pads it, which gives the same result, but it sits in an anonymous namespace. I'll declare it in channel_table.h and drop the local copy, so the header's tag and the tags stored in channels and groups come from one definition.

For trimming, I'll use TrimRight from the shared text header. It probably returns a view, so I wrap it in std::string. ItemText returns a temporary, so the copy must be made inside that same full expression, and that is the case here. TrimRight probably strips only spaces, like the old loop, and not tabs. The CHIRP code asks for blanks explicitly, which points the same way, but I still need to confirm it. Tests should cover four cases: a Sub CPU name that has trailing spaces, text made only of spaces (which gives an empty string), a short tag (padded to eight), and a long tag (cut to eight).